The receipt confirmation and category alert pop up on top but do not take the keyboard. Escape goes to the telegram editor behind them, and the operator has to click a box before answering it. When several copies of the program run, nothing on these boxes shows which copy is asking. The alert window has no title at all. Each box should take the keyboard when it appears, so Escape answers it. The boxes and their error messages should carry the asking copy's name, and the alert and confirmation should not cover each other.

Today TForm_RaketaConfirm and TForm_Info set Qt::WA_ShowWithoutActivating next to WindowStaysOnTopHint. That was deliberate: the confirmation's comment says the operator's typing stays where it is and the box is reached by a click. The result is that Escape and other keys still reach the main window. I am dropping that attribute from both forms, so showing a form activates it the normal way and Escape closes the front box. The stay-on-top hint stays.

For naming, TForm_Info never calls setWindowTitle, so I give it kCaption like the confirmation. The validation error in SendConfirmation currently uses kCaption directly. I am switching it to windowTitle(), so that if the owner retitles the box with the instance name, the error box follows. Whether and where the engine applies its instance title to these pop-ups still needs a look; the engine now titles the main window from instanceTitle(). TForm_Message hardcodes "Vumo/COM [Message]". I am building it from kCaption plus " [Message]" so the name lives in one place. Keeping the two pop-ups from overlapping is probably a placement matter outside these constructors, and I need to check it.

The test should open the form with an instance suffix and show the confirmation, then the alert. After each, it should wait until that box is QApplication::activeWindow(). It should check that both keep the stay-on-top flag, that both are titled with the instance name, and that their frames do not intersect. Escape on the focused widget should close the alert but leave the confirmation visible. After the confirmation is reactivated, a second Escape should close it too.